Loading a PNG skin picture from a file opens the file as a stream and decodes from that stream, so the decoder never learns the file's name. A corrupt, truncated or otherwise unreadable PNG then raises an error that does not say which file was at fault. Every failure while loading a PNG from a file should name that file, so skin problems can be traced.

Today LoadPngFromFile opens a vcl::TFileStream with fmOpenRead | fmShareDenyWrite and passes it to LoadPngFromStream. That function loads a vcl::TPngImage from the stream and then copies its pixels and alpha into the gr32::TBitmap32. Only the open step knows the filename. Once decoding starts, a failure inside png.LoadFromStream can only describe the stream. The fix is to call png.LoadFromFile(Filename) so the image loader itself has the name for its errors. It probably also picks up the whole-file reading that TMemoryStream::LoadFromFile now does, though I still need to check how TPngImage::LoadFromFile reads the file. I also don't want to add a filename parameter to LoadPngFromStream, because stream callers have no name to give.

Both entry points need the same pixel-copy and alpha-detection code after decoding. I'll move that code into a helper, TakePng, which takes a const vcl::TPngImage&, and put it in an anonymous namespace so it stays private to this file. LoadPngFromStream keeps its signature and behaviour, and its body becomes load plus TakePng. HasAlpha is still set only at the end of the copy. A test should check that a bad PNG loaded by path gives an error containing the path, and that a good file loaded by path and by stream gives the same pixels and the same HasAlpha.